Several test files each carry their own copy of a "loan that builds a schedule" setup, and the copies have drifted apart: they use different creditor indices, and some set the loan type, periodicity or the 30/31 radio buttons while others do not. The tests should all fill one agreed worked example, so they really exercise the same loan and stay in step when it changes.

In this file, an anonymous-namespace `fillLoan(TForm1&)` sets creditor index 3 and type index 0. It puts 100000, 12 and 12 into ESummCred, ESrok0 and EProcent0, sets issue and payment dates of 15.01.2020 and 15.02.2020, and sets EPere to 0. Another test has an identical copy. The schedule-window test's `fillWorkedExample` uses creditor 7 and also clears R_30 and R_31. A third test's `fillLoan()` uses creditor 0 and never touches ETip or EPere. That is the same worked example written four times, three of them different. I'll move it into a shared helper, `fillWorkedExampleLoan` in WorkedExampleLoan.h, include it here and call it from the empty-field data test.

Copying one of the local versions into the other files would keep the duplication, so a shared header is better. The risk is in the differences. The shared fill will pick one creditor and will probably set the R_30/R_31 state. I need to confirm that the emptied-field cases here still fail only because of the cleared field. I also need to check that expectations elsewhere, such as "Сумма долга: 106603,28" and the column widths, still hold with the creditor the shared fill picks.